Holding an arrow key in a menu does nothing after the first step, and players have no say over how held keys repeat or whether moves follow the camera. These should be settings in Quadrelon.ini, adjustable from the More Options menu, with sensible defaults.

Today TIniSettings holds the Quadrelon.ini values, and ini_keys declares 35 keys, each with low and high bounds. Menu navigation reacts only to a fresh key press, so nothing repeats while a key is held. I want four new integer fields with these defaults: menu_repeat_delay_ms at 400, menu_repeat_per_second at 10 (0 means no repeat), move_repeat_delay at 0 ticks (0 means a held move repeats as the piece slides), and camera_relative_moves off. The menu then calls key_repeated with the first two values. The extern array grows to 39, and its definition needs four matching entries or the declarations will disagree.

I keep the bounds in ini_keys only, and the menu steps values through them rather than repeating the limits elsewhere. In the test, the menu delay tops out at 2000 and the rate and move delay at 60, so those should be the high bounds, with 0 as the low bound for all three. The code that reads move_repeat_delay and camera_relative_moves during play still needs a look. Tests should pin down the defaults, the menu texts, stepping by 50 ms, clamping at both ends, and the two zero meanings.